The measurement record type in the link namespace still has a legacy "T" prefix (TMeasurement), and so do the output settings type. This clashes with the project's other type names. Callers, tests and benchmarks should refer to these types by plain names, such as link::Measurement, so the codebase reads consistently.

This file is a benchmark for the recorder. Its sampleFrame helper builds a link::TMeasurement with InputState, SumValue and ChannelValue filled in. BM_FrameWhileNotRecording passes one such frame to Recorder::RecordMeasurement on each iteration. The type is being renamed to link::Measurement at its definition, so every spelling of the old name has to go. Otherwise the build breaks. I am doing a plain rename rather than keeping a TMeasurement alias. An alias would leave two names for the same thing and let the old one creep back. The fields and their values stay exactly as they are. Only the type name changes.

The same rename reaches many other places. These include the display's selectedValue declaration and definition, RecordingPage::RecordMeasurement, the form's DisplayDataTimer, the measurement observer lambda, and many tests and benchmarks. settings::TOutputSettings likewise becomes OutputSettings in a test. No new test is needed. The existing tests, plus the benchmarks compiling and running with the same frames, cover the change. I should still grep for leftover TMeasurement spellings in files I have not touched yet.